On an installed home, an operator has no good way to learn what a task actually did. Once a task finishes it leaves the queue. A failed task sits in the failed directory without its exit status or output. The tasks' stdout and stderr seem to end up mixed into the daemon's own output. The operator should be able to run `korvctl history` and `korvctl show` on a fresh install, with no extra setup, and see each task's outcome, exit code and output. This matters most for tasks that have already left the queue.

The existing installed-home test covers submit, fail, inspect, requeue and run again. It checks the queue directories and the daemon's "Korvend started" and "Korvend stopped" lines. Nothing checks that the operator can recover what a task printed or how it ended. The unit-level pieces behind `korvctl history` and `korvctl show`, the outcome journal and the wrapper's per-task output files, probably have their own tests. Those tests don't prove that a default install turns them on. They also don't prove the two commands find the files where the installed layout puts them.

The gap is the default configuration, not the features themselves. If the journal and the output capture are opt-in, or point at paths that don't exist under the installed home, the tools print "not found" or nothing at all. Task output then keeps going to the daemon's stdout and stderr. So I want an end-to-end test that uses the installed `etc/korvend.env` and `etc/korvend.rc` as shipped. The only exceptions are the IPC keys, which I swap for per-test ones via `IpcKeys`, and `TZ=UTC`, which keeps timestamps stable. Building a custom rc in the test would hide the very defaults I need to check. If the test fails, the fix belongs in the installed config and wrapper, not in the tool code.

The test submits two tasks. One is a normal-priority `echo marker-5519`. The other is high priority, carries an `-i` comment "nightly sales report", and writes broken-4410 to stderr before exiting 125. Distinctive markers let me search the output without matching by accident. I wait until `korvctl history MAIN` prints three lines and `.failed` holds exactly one entry. I expect two history lines, and for now I pin the exact column patterns as they should read: `exit=0 +0 … done +0100.` and `exit=125 +-1 … failed +0050.`.

For the failed task, `show` has to report state failed. It should print the command indented, and the comment as a `# nightly sales report` line, since the comment is never run. It should give the exit, the result -1 and the transition to failed, followed by the captured stderr line and the wrapper's own `runshellcmd.sh: exit 125` line. It must never print "not found".

The successful task is the more interesting edge case, because it no longer exists in the queue. I take its name from the last field of its history line and run `show` on that name. I expect state gone and the captured `marker-5519` line. That proves the journal and the output files outlive the task file.

The test should also pin down separation and accounting. The daemon's out file must not contain marker-5519, and its err file must not contain broken-4410. The `korvctl metrics` output must report `korvend_journal_attempts{…to="failed"} 1`, which shows the journal really recorded the failure. After SIGTERM the daemon should exit cleanly with status 0. If any of this fails on a fresh install, I'll need to look at the installed env and rc defaults, at the wrapper script's output handling, and at how `show` resolves a name that is no longer queued.